The results tool's test suite checks some behaviours twice. The name holding a comma, quotes and a line break is checked by its own round-trip test, yet the test that compares every kind's CSV against the shell's reading of the table already covers it. The output-format test also checks the class filter, which belongs to the filter test. When behaviour changes, the duplicates fail for unrelated reasons and make it unclear which test owns what. Each behaviour should be asserted in one place, and notes should point readers to the test that owns it.

The fixture inserts rows and then, as an administrator's edit would, sets S3's Stuname to a value with a comma, embedded quotes and a CR LF. CsvOfEveryKindReadsBackAsTheShellReadsTheTable runs the tool for each kind, drops the first column, lowercases the header and compares the sorted records with what the shell reads from the table. S3's row is in that data, so the awkward name is already compared field by field. ANameWithCommaQuoteAndLineBreakSurvivesTheRoundTrip only repeats that for the mock kind and one user, and adds an exact row count of 2 that nothing else relies on. I am dropping it and extending the fixture comment so a reader knows where the round trip is checked.

FormatFollowsTheOutputFileAndCsvIsTheDefaultOnAPipe also runs the tool with --class 甲班 and asserts that every returned row's first field is "practice". That is about which rows a filter selects, not about format, so it belongs with FiltersSelectExactlyTheirRows. Before I remove it I need to check that test: does it exercise --class with a class that only practice rows store? If it does not, I should move the assertion there rather than lose it. I leave a one-line pointer where the check was.

The table assertion stays as it is. It checks that S3 shows with the line break rendered as spaces, class 乙班 and P002, and the comment now says the class comes from the roster of S3's sitting. The one thing I give up is the literal expected string for the odd name. If the shell's reading and the tool's CSV ever mangled it in the same way, the comparison test would still pass. I accept that because the shell reads the stored table and not our output. Both remaining tests should still pass unchanged. Nothing outside this file should need to change, but the claim about FiltersSelectExactlyTheirRows needs confirming.